Messages about the data file show paths in two different ways: the save code and the code that keeps earlier versions each convert paths to text on their own, so a name with unusual characters may read differently depending on which step failed. The names made beside the data file are also built separately in several places. Both should follow one shared rule.

Today the version-keeping code has its own `shown`, which makes the path absolute and lexically normal, then decodes it with `QFile::decodeName`. The save code has a `shown_path` that does the same but converts with `QString::fromStdString(...string())`. For a name whose bytes are not what `fromStdString` expects, the two can disagree. `version_path`, `set_aside_path` and `staging_path` each copy the path and append a suffix by hand. I'll declare one path-to-text function and one name-beside-the-file helper in the version rotation header and define them in its source file. The save code probably already includes that header, since it uses `VersionRotation`. For decoding I'll keep `QFile::decodeName`, because `native` already uses it when handing paths to the writer.

One edge case: `fs::absolute` with an error code probably yields an empty path on failure. Both old functions share that behaviour, and it stays. While I'm in these files I'll rewrap the over-long lines and realign the `kept_` comment. Tests should pin down three things. A non-ASCII file name should appear identically in save and rotation messages. The ".1" to ".5" names should still be built the same way. So should ".dropping" and ".saving".